Reading a tagged block line's values with a format copies every stored value of the line into a shared join buffer on each call, stripping quotes and adding blanks. This happens even when the format reads only one or two numbers. Navigation conversion does this for every ephemeris line, so the copying adds up.

The values should be read where they are stored, copying only when that is unavoidable. The results must not change: the same counts, the same numbers, the same treatment of quoted values, and the same cut-off when the values would overflow the join buffer.

Today `Get_Tagged_Values` finds the line and builds one string in `library.joinBuffer`. For each value it takes the value without its double quotes and adds a single blank, and it stops at the first value that would reach `kJoinBufferSize`. `Scan_Joined` then walks the format, handling only `%d`, `%ld` and `%lf`. It moves a single cursor through that string with `Scan_Int32` and `Scan_Double`, stops at the first conversion that fails, and returns how many conversions succeeded. All of the copying happens before a single conversion runs, even if the format asks for only the first value. The scanner for plain ephemeris lines is losing its per-value memcpy in the same spirit, and I want the tagged path to stop paying for the join as well.

The behaviour I must keep comes from the joined text. No value holds a blank, so a conversion never crosses from one value into the next. A conversion can, however, stop partway through a value, for example `%d` on "12.5", and the next conversion continues from that point, where ".5" feeds `%lf`. Blanks between values, and empty values, are simply skipped as white space.

So I replace the join with a small cursor over the line's values. It first counts how many values would have fit in the join buffer, using the same quote-stripped lengths and the same `>= kJoinBufferSize` test, so the cut-off is unchanged. It then hands out one value at a time, passing over white space and used-up values. After each conversion the cursor moves to the point where that conversion stopped. Most values are used in place. Only two kinds go into a small private buffer: a value that contains quotes, and a value whose length reaches `kTaggedValueSize - 1`, which may lack its NUL terminator.

For `%d` I keep `Scan_Int32` on the cursor. That works because every range the cursor hands out ends in a real NUL: an in-place value is shorter than its holder, and a copied one is terminated by me. For `%lf` I use `Read_Double_In` with the range's limit, so the read cannot run on past the value. I treat an end equal to the start as a failure. The order of the early returns matters too. An unsupported letter must return the count before any value is consumed, and running out of values returns the count, which is 0 when no value is left for the first conversion.

Other things need a look. After this, `joinBuffer` may have no remaining users and could go away. I also need to confirm that `kTaggedValueSize` stays below `kRangeTextLimit`, the limit `Read_Double_In` puts on the length of its range.

Tests should compare the new results against the old joined behaviour on several inputs:
- quoted values, including one made only of quotes;
- a value exactly filling its holder with no NUL;
- a line whose later values would overflow the join buffer and must be ignored;
- a value split across conversions, such as "12.5" read as `%d%lf`;
- empty values between numbers;
- a non-numeric value stopping the scan with the right count;
- an empty line giving 0;
- an unsupported conversion returning the count reached so far;
- saturation of large integers into `int32_t`.

Each test should also check that the line is still marked used.